Scan and Clean each carry their own copy of the code that hands results back to the main thread only while the part still exists. That logic should live once, beside the other threading helpers. Separately, Clean's record of requested cleans grows without limit over a long session and should keep only the latest few.

Scan::post and Clean::post wrap the callback in a lambda that holds a weak_ptr to alive_. They queue it with performOnMainThread(..., false) and run it only if the pointer has not expired. The two copies are identical, so I am moving that wrapper into the platform header as one function that takes the weak_ptr and the callback. Both post methods become one-line forwards. I am not adding a flag to performOnMainThread because "drop if the owner is gone" is a separate concern from "wait or not". I am documenting that the call runs at once when already on the main thread. That rests on performOnMainThread's non-waiting path, and I still need to confirm it.

Clean::clean appends every sender to requests_, even when nothing starts because a scan is running. I am capping it at kRequestsKept by erasing the oldest entry before the push, and updating the header comment to match. A test should make kRequestsKept + 6 requests while the scan runs. It should then check that the size is exactly kRequestsKept, the first entry is the seventh sender, the last entry is the final sender, and that no clean has started.